The faulty-line soak only checks program transfers. Searches and status reads over the same damaged, lost, late, split or noisy line are never exercised. A query could show values the card never sent, or run past its two tries, and nothing would catch it. Both cases need soak coverage.

Today the soak test only drives transfers through the faulty port and checks slots, counts and timing. Identification and status queries share that line but are never soaked. The line also cannot damage an answer byte, so a corrupted reply with a bad check byte is never tried. I want a test that runs a few hundred queries under one seed. It must pin down that wrongValues and overTime stay zero, so whatever is shown matches what the card actually sent. Each query must also end within two tries and their pauses. To keep it honest, searches and status reads must both occur, more than half of the queries must get answered, and some must find nothing.

The query runner and its stats live alongside the transfer soak. The line has to record the card's real answers before the faults are applied, so a shown value can be compared against them. Answer damage should default to off, and the random draw should only happen when it is enabled. That way the existing transfer seeds meet the same faults as before. The serial_soak tool should take a query count, report the query figures and fail when they are bad.